The startup test that opens a program file given on the command line reads the kit's memory only after a fixed 300 ms timer. This is fragile: on a slow machine the program may not be loaded yet, and the test fails or reads the wrong values. The test should wait until the program has actually opened, and then check it.

Today the kitPainted hook in programFileOpensAtStart schedules a QTimer::singleShot of 300 ms on the window. When that fires, it reads text1, text2 and the data at 8100–8102 from the MemoryTable and closes the window. The program opens on a later turn of the event loop after the kit shows, so the fixed delay is a guess about timing. A loaded or slow run can miss it, and a fast run wastes time. A longer timer would only move the guess.

Instead I'll wait inside the hook with QTest::qWaitFor until text1 reads "8100", which marks the program as opened. The timeout is 10000 ms. I ignore its result on purpose: if it times out, the comparison that follows still fails with the actual values, and that message is more useful than a bare wait failure. qWaitFor spins the event loop, so the open can happen while the hook is running. After the wait the reads and w.close() stay as they are. The test still pins down the text fields and the three data bytes.